The program has no way to save a drawing as a picture, so a user who wants the ladder diagram in a document or on a web page has nothing to use today. The request is a picture export with a save dialog that offers PNG, SVG and PDF. A typed name with no ending should take the ending of the chosen type. Two other things are needed around it. Some commands have to ask a plain yes/no question with Chinese buttons, where Esc means no. Text prompts also need to be able to open with text already filled in, such as a name to edit, and not always start empty.

The modal-box helpers in this file cover a message box, a text input box, a save-changes question and the open/save dialogs for drawings. askTextBox always starts with an empty field because setTextValue gets a blank QString. Nothing here asks a yes/no question, and the only file dialogs are the drawing ones. Adding picture export means I need a save dialog for picture files. The caller is probably also going to want to confirm things and to edit an existing value instead of retyping it.

For askTextBox I add a text parameter that defaults to empty in the header. Existing callers stay valid that way, and the InputFunction type that tests replace grows to three arguments. Every assignment of that function, in tests and in the window, still needs a look so that each one takes the new argument. askYesNoBox follows the pattern of the other boxes: 是 is the default button, 否 is the escape button, and fitCaption is applied. It returns whether the clicked button was 是. If the box is closed another way, the clicked button should probably be 否 as the escape button, so it returns false. I give it a matching YesNoFunction type so tests can answer it.

For askPictureToSave I use a stack QFileDialog in save mode, with the three filter strings from PictureExport.h. Whatever filter the user picks sets the default suffix, which is read from between "*." and the closing parenthesis. The starting suffix is png because PNG is the first filter. Setting the default suffix once at the start would be simpler, but then a user who picks SVG and types a bare name would end up with a .png file. If the suggestion is an existing directory, the dialog opens there. Otherwise, if the suggestion isn't empty, it is preselected as a file. Cancelling gives back an empty string through chosenFile, the same as the drawing dialogs. One thing to watch: the suffix parsing relies on the filter text really having the form "(*.ext)", so the constants should keep that shape.

Tests should check four things. A bare name saved with the SVG filter chosen comes back with .svg, and a name that already has a known ending is left alone. askYesNoBox returns false when Esc is pressed and true when Enter is pressed. askTextBox opens with the text it is given.